Drawing a transition frame should only bind the two pictures being blended. The null views for the shader channels that are never bound (2 to 7) are wanted where the transition heap is set up, not in the frame draw. Unbound channels must still read as empty.

Today, DrawTransitionFrame does extra work right after the branch that ends with ClearBackBuffer(kBlack) and an early return. After that branch it takes the heap start, loops over every slot up to kTransitionHeapSize, and writes a null picture view into each one through WritePictureView. After the branch, it takes the heap start again and writes views for `from` and `to`. That overwrites slots 0 and 1 straight away, so the loop only matters for channels 2 to 7. The comment says every transition shader declares those channels and never binds them.

I am taking the loop and its comment out of the draw path. It duplicates the `first` handle computation, and filling unused descriptors is a heap-setup concern. The null-fill for channels 2 to 7 probably belongs where the transition heap is created, and I still need to check that it is in place there. Otherwise those descriptors would be undefined when a shader samples them. A test should confirm that channels 2 to 7 still hold null views on the first transition frame. It should also check that slots 0 and 1 still receive `from` and `to`.